The stock-check bill grid cannot show the count differences. It lacks 盘点盈亏 and 数量盈亏 columns, and its footer sums only 数量 and 总价. Users want each counted line's surplus or shortfall shown, both in quantity and in value. They also want those differences, along with 数量 and 盘点数量, totalled in the footer, so the result of a count can be read at a glance.

BillLineModel answers a field through its getters table, a few special cases such as StockAmount, and the line's stored values. It has no place for a column that one bill kind works out from the line itself. The stock-check dialog needs two such columns, Balance and BalanceAmount, computed from the book amount, the counted amount and the price. Hard-coding them into rawValue would tie the generic model to one bill kind. So I am giving the model a per-field callback that a kind registers, and rawValue consults it after the getters. An invalid QVariant from the callback shows as an empty cell, which covers lines that have no count yet.

These values should be summed like stored columns, so the footer can list them. That probably means sum() has to reach them through rawValue, which I still need to check. The footer itself becomes configurable by caption and field, and the default stays 数量 and 总价.

A test should pin down three things: an uncounted line shows an empty difference, a counted line shows the right differences, and the footer totals match.